The character-set list in the main settings dialog takes no typed key but lets some keys through to move on. It uses its own rule, which ignores modifiers. The printer list follows a different rule. Both lists should let only plain Tab and Shift+Tab through, so keyboard users get past them in the same way.

Today `QXMainsettings::eventFilter` consumes every key press on `combo1_` except those accepted by a local `LeavesList`. That helper passes Tab, Backtab, Escape, Return and Enter whatever the modifiers, so Ctrl+Tab or Alt+Tab also get through. `Printformer::eventFilter` only refuses and consumes keys that `TypesCharacter` accepts. Everything else reaches its list. The two lists therefore follow different rules, and neither states plainly that Tab and Shift+Tab are the way out.

I will put one shared predicate, `MovesFocusOn`, next to `IsTypingKey` and `TypesCharacter`. It is true for Tab or Backtab pressed without Ctrl, Alt or Meta. The main settings filter then returns `!MovesFocusOn`, and the local helper goes. From that list, Escape, Return and Enter no longer pass, and neither do modified Tabs.

In the printer filter I keep the refusal prompt for typed characters. I also consume any key that has text and is not a focus move, so Escape and Enter stop there too. Keys without text, such as the arrows, still reach the printer list.

Tests should check that plain Tab and Shift+Tab pass both filters. Ctrl+Tab should be consumed in the main settings dialog, and also in the printer list if it carries text. Letters should be consumed in both filters, with the prompt shown in the printer list. Arrows should still reach the printer list.